The pick-one feature helper the choice UI tests use (option values, plus rules that hide or disable one named option) is private to that one test file. The printer picture UI tests now need the same kind of rule node for a picture whose click goes to a radio group, and copying the helper would leave two copies to drift apart. The helper should be shared by any wine-ui test that needs it. The existing choice tests should keep using it under the same name and behave as before.

Today the choice UI test file defines a kTrue condition (push constant 1, then end) and a TestFeature struct that builds a linked list of OptionEntry values. It also sets up two ExclusiveItem rules, the first hiding the `hidden` option and the second disabling the `disabled` option, both judged by kTrue. These hang off an ExclusiveRow and a pick-one FeatureNode. The new companion-picture fixture needs exactly this: a rule node listing page picture 6001 that the hot-spot test can walk with the choice option helpers. Copying the struct into the second test file would work, but I prefer to move it to a shared wine-ui test header in the wineui namespace.

kTrue has to move with the struct, because the items point at it. In a header it probably needs inline or internal linkage so that two test files including it do not clash. The struct should stay non-copyable, since each option's next pointer and the row and node pointers refer back into the object itself. The header must include the core rule types and vector on its own. In the choice test file I add a using-declaration for wineui::TestFeature, so its tests keep the same name and need no other edits. I should still check whether that file uses vector elsewhere.

For tests, the existing ChoiceUi cases should behave exactly as before, which shows the moved helper is unchanged. The CompanionPictureUi fixture then builds its feature node from the shared header and relies on options being shown and not disabled when hidden and disabled are left at 0.